The coil and ranges file readers fail with terse messages, or with none, on common mistakes. These include a blank last line, a comment that does not start in the first column, a tab between a name and its value, a misspelled setting name, and a value such as `2OO`, `0x10` or `0,025` that is quietly read as a number. A byte-order mark at the start of a ranges file also gets in the way. Users should get a message saying what is wrong and how to fix it, on the line number their editor shows. The existing error messages should stay as they are.

Today a blank coil file line yields only "readind (readTestInductors:69) At line 1 in coils.txt, no data", and a line with too few fields says only "missing radius". On the ranges side, ` # note` and `r0\t0 …` both end as "unknown symbol", and that is the whole message. A misspelled name like `maxgeneratoins` gets the same bare message. Worse, a token like `x` or `0.5` in the mcount column is read as 0 without comment, and the user sees "minor count value is 0" with no hint why. Settings like `maxgenerations 2OO` or `seed 0x10` do not fail at all. They quietly keep their numeric start.

I don't want to reword or renumber the existing fatal messages. Scripts and other tests match them, and they carry their source line tags. So each new diagnostic is a separate line written to standard error before the existing message. For the coil file that means "expected 7 comma-separated fields, found N" with the field names, and "the last line is blank: remove it (or start it with `/`)". For the ranges file there are four: the first-column comment rule, the tab-joins-name explanation, a "did you mean" suggestion, and "Warning:" lines for partly read tokens. The suggestion must match regardless of case (`SEEDS` → `seed`) and must stay quiet when nothing is close (`colour`).

Partial-read warnings name the coefficient and its field (`r2 high`, `r2 mcount`) or the setting, then quote the token and the value it became. A decimal comma needs its own wording. In a setting like `pctchange 0,025`, the note "numbers take a decimal point, not a comma" is added. In a coefficient line, a comma is a field separator, so `0,5` becomes two values. That gets its own warning, written after the per-field warnings for that line. False positives have to stay out. A comment after a blank, `# tab` after a tab, a trailing `\r`, a string setting like `resultfile out,txt`, and an all-comma coefficient line must produce nothing. So must `minormax 0x10`, probably because that setting is read in a way that accepts hex. I need to check how each setting is parsed rather than assume.

Line numbers are subtle. The ranges reader takes input in fixed-size pieces, so a long line counts as two, and the existing messages count pieces. I'll keep them that way. The new warnings, though, must name the line an editor shows, so I track a separate count of newlines. The test needs a line that fills exactly one 255-character read with a comment continuing past it, then enough filler lines to reach line 100000. The warning must say 100000 while the trailing `quitat` error says 100002. That run is slow, so it gets a longer timeout.

The byte-order mark gets skipped before the first read of the ranges file. If the bytes turn out not to be a mark, they are pushed back in reverse order. The test for this is that a BOM-prefixed ranges file behaves exactly like one without it.

Existing tests change too. The `--version` coil-file case now writes `1\n` rather than a blank line, which exercises the field-count message. The blank-coil-file case expects the blank-line hint followed by the old message. The ranges table gains the misspelling and decimal-comma cases. A new table test pins each warning text and the no-warning cases. It does this by ending each body with `quitat`, whose error at a computed line number stops the run right after the warnings.